When a registry save fails partway, for example on a full or failing disk, the change is lost and later calls no longer see the value just set. That value should stay in memory: later calls should see it, and the next successful save should write it too. Meanwhile the file on disk stays as it was. The header comment needs to say this clearly.

Today Change applies the change to the file's current content under the lock and saves the result. If the save fails, it returns ERROR_CANTWRITE and leaves tree as the file holds it, so the value the caller just set disappears. A transient disk fault should not throw away the user's data. So I want to keep every change whose write, sync or rename failed in an ordered list and reapply it on each load over whatever the file then holds. That way other processes' saves still win underneath, and the next good save flushes everything. Keeping a modified tree instead would go stale as soon as another process saves.

This means Change must take the std::function by value, because it can run again later on another tree. Save needs to report the outcome as a three-way result, so refusals, where nothing was written, are not kept. Those include a lock or file that cannot be read or locked, a missing folder, and a registry too large to be read back. The header comment at the top of this file needs the same distinction. A test should inject a fault at each write, sync and rename call, once and permanently. It should check that the file is byte-identical, that no temporary file is left behind, that the value reads back as set, and that a later successful save writes both changes.